The front end cannot ask whether a connection handle still refers to a live connection. It can only find out by sending a subscribe or disconnect and reading the error. We want a cheap check request that answers with the usual handle-resolution errors, or with no error when the connection is up. The worker's tests must cover it and keep compiling as the connection interface gains a handle setter and a bounded disconnect.

The worker tests drive the worker through a FakeDatabase that logs calls such as connect and disconnect, though not AttachEventSink or IsConnected. The worker now does more with a connection. Once a connection is placed in the pool, it calls SetConnectionHandle with the pool handle. During CloseDown it calls Disconnect with the time left from kCloseDownGraceMs, so unloading never hangs. The fake must match that interface. I give it SetConnectionHandle, which logs "handle" with the number. I give Disconnect a uint32_t parameter defaulting to platform::kInfinite, so calls with and without a grace both compile. The fake still just logs "disconnect" and drops the connection, because a fake has no server to wait on.

For the check request, the worker resolves the index with msg::kNoConnection and sets the handle to 1 on success. The resolution table should pin down two cases. Handle 2, which is not connected, must give "There is no connection to database." Handle 1, which is live, must give empty text. Both rows go before the REQ_DISCONNECT rows so that handle 1 is still connected when it is checked. Code 5 was one of the samples for codes outside the table, and it is probably the check request's value now. So that loop moves to 6, which must still give -1 and leave the text as written. The handle log from SetConnectionHandle could later let a connect test confirm that the pool handle reaches the connection, but that still needs a look.